When a loaded file has a team with more points than the team above it, the refusal message calls the standings "la tabla". The rest of the Spanish wording says "clasificación", so this message should say "del puesto anterior de la clasificación" to read consistently for users.

The LoadChecks test ValuesPlayCannotReachAreRefusedAtTheirLineAndNothingChanges feeds files where a value breaks the points ordering. It puts 13 in second place, below a leader with 12. It expects a refusal at that line whose text ends "de la tabla". The message producer probably lives in the loader's validation code, and that string needs to change to "clasificación" too. I still need to look at which other messages share the wording and whether any say "tabla" on purpose.

Only the "second above first" case checks the full tail of the sentence. The fourth-place and last-place cases check only up to "del puesto anterior", so they keep passing either way. That makes the second-place case the one that pins the new term. I am updating its expected text and not loosening it to a shorter prefix, because the full wording, the accented "clasificación" included, is exactly what should be checked.